The register-access test that checks failing reads (stalled transfers, a detached lower device, an exhausted pool) runs all its scenarios inside one test by looping and calling TearDown and SetUp by hand. That fights the test framework: the scenarios are not reported or filterable one by one, a fatal assertion in one case would skip the rest, and the fixture is rebuilt behind the framework's back. Each scenario should be its own test with a fresh fixture and identical checks. The fixture header should also be included the same way the other test files in this group include it.

The test FailingAccessesAreRetriedThenReported keeps a local table of four cases: stalled 20 times, stalled 19 times, no lower device, and no pool. For each case it calls TearDown() and SetUp() itself, seeds kPortAux0 with 0x77, stalls the control pipe, detaches the device or makes tagged pool allocations fail, and then times one ReadRegister. It checks the status, that the elapsed time falls within a window, that the caller's byte becomes 0x77 only on success and otherwise stays 0x11, and that the mutex is free. The first TearDown throws away a fixture that gtest built for nothing, and gtest calls TearDown once more at the end. The cases share one result line, so a failure shows up only through SCOPED_TRACE.

The framework already handles this with value-parameterised tests. I plan to move the row type and the table to namespace scope, define a small fixture class that takes its rows from testing::WithParamInterface, and register the table with INSTANTIATE_TEST_SUITE_P. Each case then gets a fresh fixture from gtest, a separate pass or fail, and can be run alone with a filter. I keep SCOPED_TRACE(c.name) so a failure still names the scenario in plain words, because generated instance names are only indices. I base the new class on ChipPortTest. I still need to check that Chip(), Detach(), Now(), MutexFree() and ctx_ are all available there, since RegisterAccessTest probably adds nothing this body needs.

Once the table moves out of the test body, its time bounds are stored as plain millisecond counts and multiplied by kMs in the expectations. This keeps the namespace-scope initialiser free of any dependence on how kMs is defined, and the numbers read the same as the comment above them: 20 one-frame transfers and 19 one-millisecond pauses give 38 to 42 ms, the detached case 19 to 21 ms, and the pool failure exactly 0. The bounds, statuses and seeded values stay the same, so the coverage is unchanged.

One edge case is the pool injection. FailAllocationsWithTag is probably process-wide state, and not part of the fixture. The body must therefore still end with kernel::pool::ClearInjection(), so that a failing case does not leak allocation failures into the next test. The checks are EXPECTs and not ASSERTs, so that line is still reached when an expectation fails. The stall count, on the other hand, belongs to the chip that each fixture builds fresh.

The fixture header is now included by its local name, registers_fixture.h, and not by the driver/uart path. The baud-rate test in the same group makes the same switch, and the other files there go through the same loop-to-parameter rework. I should confirm that the build's include paths resolve that name for this test target. I also need a suite prefix that reads sensibly next to its neighbours; "Register" fits, as "Write" does for the chunk rows elsewhere.

What the suite has to pin down is exactly what the loop asserted, with one test per row. Twenty stalls report STATUS_UNSUCCESSFUL and leave 0x11. Nineteen stalls succeed and deliver 0x77 in the same 38 to 42 ms window. A missing lower device fails after about 20 ms. A pool failure returns STATUS_INSUFFICIENT_RESOURCES without any delay. In every case the mutex ends up free. The other register tests in the file stay on RegisterAccessTest unchanged.